Loading a config file can hang: if the configured path is a FIFO or a similar special file with nothing on the other end, opening it blocks indefinitely and the daemon never starts. Loading should fail or return promptly rather than stall. The same careful whole-file reading (EINTR retry, close-on-exec, no controlling terminal) is also wanted by other loaders, so it should be reusable outside the config parser. Test helpers should be shareable across test suites too.

Today `Config::load_from` checks that the path exists, then calls a `read_file` helper that sits in the file's anonymous namespace. That helper opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY` and loops on `read` in 8192-byte chunks, retrying on EINTR and throwing `kelpdm::Error::last_os_error()` on other failures. The blocking `open` is the problem: on a FIFO with no writer it waits forever. Adding `O_NONBLOCK` makes `open` return at once. On a regular file the flag changes nothing, and on an idle FIFO the first `read` returns 0, so the result is empty text and `parse` handles it. I am keeping the flag rather than adding an `fstat` regular-file check first, because the check-then-open pattern leaves a window and still needs a non-blocking open to be safe. A FIFO that has a writer but no data yet makes `read` fail with EAGAIN. The existing error path turns that into a thrown OS error, which I accept.

I am also moving `read_file` out of the anonymous namespace into `config`, placed next to `default_fallback_wallpaper`, so other loaders can call `config::read_file`. The call in `load_from` then becomes qualified. Its declaration probably needs to go in the config header. The config tests' local `TempDir` and `LogCapture` move into a shared test-support header so another suite can use them. A test should create a FIFO in a `TempDir` and check that loading it returns promptly instead of hanging.